When a CSV import adds an article whose bar code has an EAN's length (8 or 13 digits) but a wrong check digit, the preview accepts it silently. That code is almost certainly mistyped, and the article's shelf label will print with no bars. The preview should still take the row, but should point the problem out so the user can fix the typo before applying.

Today the preview only decides whether a row is New, Unchanged, Changed or Refused, and it resolves codes the way a sale finds them. A new 13-digit code with a bad check digit goes through with nothing said, and the only place the user would find out is a label with no bars. Refusing the row would be too strict, because shops use their own codes. So I attach a note to the row instead. The note applies only to new rows (no existing Record) of length 8 or 13 that fail `IsValidEan` from the shelf-label code. In-store codes, which are 13 digits starting with 2, are skipped because they are the shop's own. The notes need a place on `PlanRow`, and both `PlanReport` and the GUI's `WhatText` have to show them.

The test extends the existing code-lookup cases. The mistyped 4006381333932 must come through as New with its code kept intact. A two-row preview then pins down two things. The report carries the "(note: the code … is not an EAN (wrong check digit)" text, and the valid row's Notes stay empty. Which row gets the note depends on the order of the plan's rows, which probably follow the CSV. That order still needs a check.